An ICO file whose directory entries all point at the same large image block is accepted today. Each entry hands out that block again, so a small file can yield far more image bytes than it holds. Such files should be rejected as not an icon. Ordinary icons must still load.

Right now readIco walks the directory and takes r.slice(*offset, *size) for each entry. It fails when an entry's fields cannot be read or when the slice falls outside the data. Nothing stops every entry from naming one block. The entry count comes from the header, so a file can repeat one large slice many times and the icon ends up holding much more than the file contains. The library and PE resource readers are getting the same kind of guard through a shared TReadBudget, so I am using it here too. Whether that type also needs creating is something I still have to confirm.

I create the budget from data.size() before the loop and charge each block's size with SpendBytes. A block that exhausts the budget takes the existing kNotAnIcon path, so no new message is needed. Capping the entry count would not work, because one huge block repeated only a few times still gets through. Rejecting any shared offset would turn away files that real tools probably do write. Charging bytes handles both cases. A well-formed file spends at most its own size, since its blocks do not overlap. The tests should check that an icon whose blocks are disjoint still loads, and that a file whose entries repeat one block past the file's size fails with kNotAnIcon.